Each physics step does view work for every ball, even a headless one with no actor to show. That work should happen only for balls the host actually shows. For those, the actor must still sit at the ball's place and turn as the ball rolls. Whether a ball is shown must never change its positions or velocities, so headless runs and shown runs stay bit-for-bit identical.

Today write_actor always sets ball.viewPosition to position * 0.1f. It has fetched the host before that, and bails out only on the world-wide PhysWorld.viewSync flag or a null host.writeActor. Nothing asks whether this particular ball is shown, so a ball with no actor still gets view bookkeeping on every PhBall_SyncInCell. I want one per-ball answer, from the host's notion of whether the element is shown (Phys_Shown), and everything view-related gated on it. PhBall_SyncInCell will take a `shown` flag so the caller can decide once per step and reuse the answer wherever the view is touched. Callers that don't care keep a one-argument write_actor that asks Phys_Shown itself. Every caller of PhBall_SyncInCell has to be updated.

The catch is that viewPosition, and orientation if it is only turned while shown, become stale for headless balls. The comments on both fields should say so. I still need to confirm that no physics path reads either field. The test builds the same field twice, once with br_actor actors and once headless. In the shown run, each step's actor matrix must equal orientation.m and position * 0.1f in x and z, and the first ball's orientation.m[0] must drop below 0.99f after rolling. Across the two runs, positions and velocities must match exactly.